The test suite for the grid exports, the printer and the sensor settings has grown repetitive. Several tests build the same test strip by hand, each setting a slightly different subset of its fields. Checks on one concern are split across separate test slots: the worksheet bytes, the CSV bytes and the save dialog's file-type handling. A few assertions repeat what neighbouring checks already cover. I want the suite tighter and easier to read, with each behaviour stated once, next to the checks it belongs with, and without losing coverage of anything that matters.

Right now `twoSensors()` starts from an empty `DragSettings` and fills in only the first two inter-sensor distances, 10 ft and 20 ft. The window rig and the slip tests each build their own copy of the test strip, and those copies do not all set the same fields. A shared test-strip helper is coming into the common test header, so `twoSensors()` should start from it and only lower `NumberOfSensors` to 2. That brings in a track name, a 66 ft length, a 12-inch trap, a multiplier of 1 and a third distance of 40 ft that this file's two-sensor cases never had before. I still need to check that none of the tests using `twoSensors()` relies on those fields being empty. With two sensors the third distance should probably be ignored, but that needs confirming rather than assuming.

The export checks are spread over three slots. `exportBytes` checks the worksheet records. `commaSeparatedBytes` checks the UTF-8 output with its byte-order mark, the quoting of commas, doubled quotes and embedded newlines, and the CRLF row ends. `fileTypes` checks how the dialog's filter and a typed suffix choose the format. All three are about one thing: what the grid is saved as and what the save dialog settles on. I'll fold them into a single `exports` slot with a comment saying so. This is better than keeping three thin slots, because the folder and name proposals already live in `exportBytes` and the format choice follows directly on from them.

The trailing worksheet record check, the 13 bytes after the 255-byte record, currently sits after the dialog-folder checks, away from the byte checks it belongs with. I'll move it up to just after `close()`, next to the size and `ff` checks. The CSV expectation stays exactly as it is, including the leading and trailing space kept unquoted in " 1 ". The format cases keep their edge cases. An unrecognised filter falls back to the worksheet. A suffix is added even when the folder has a dot and the name has a comma. An existing `.xls` is left alone. A typed suffix wins in any letter case. A dot in the folder name, as in `/t.xlsx/a.txt`, must not count as a suffix.

In `aReaderReadsTheWorkbook`, two assertions on row 1 check the value "Jürgen Müller" and the shown "-0.0300". I plan to drop them as repeats. Before I do, I need to confirm that the non-ASCII text and the negative four-place formatting are still pinned somewhere else. If they are not, they should stay.

In the printing tests, `pagesRunAcrossThenDown` ends with a separate small `grid(3, 2)` sent to its own surface. It checks that the grid prints as one page, has 8 cells, and that no cell string begins with "2|". That is really a "fits on one page" check. `selectionsAndOversizedCells` already prints a small selection with `setSelection(2, 3)` but throws away the page count. I'll assert there that `PrintGrid()` returns 1 and that the last job has no cells matching "^2\\|". The existing comparison of page 1's cells then shows that every cell of the selection is drawn once. The explicit 8-cell count goes away, so the exact page-1 list has to carry that weight.

After the change, the tests should still pin down the exact worksheet bytes including the final record, the exact CSV bytes, the format-choice rules with their case and folder-dot edge cases, and the one-page result for a selection that fits. The other changed files restate data more tersely, share the test strip and add race-result tests. They alter no behaviour this file depends on.